The keyboard-driven resize logic in the form controller and the multiline text view controller is a copy-pasted private method in each. Each one registers will-show and will-hide observers, keeps two tokens, and must remember to unregister in its destructor. I want this behaviour in one reusable place so the two controllers cannot drift apart and cannot leak observers.

Right now FormMultilineTextViewController::setResizeWhenKeyboardPresented returns early if the flag is unchanged. Otherwise it stores m_resizeWhenKeyboardPresented and calls observeKeyboard. That method either removes m_showToken and m_hideToken from the default NotificationCenter, or adds two observers for InputPanel's KeyboardWillShow and KeyboardWillHide notifications. Each observer wraps a QPointer-guarded call to resizeForKeyboard. The destructor has to call observeKeyboard(false). FormController has an identical copy.

I'll move all of that into a platform::ui::KeyboardObserver member. It is built with the owner and a callback to resizeForKeyboard, and it exposes setActive and isActive. The setter becomes a single setActive(resize). resizeWhenKeyboardPresented reads isActive, so the separate bool and both tokens go away. The explicit observeKeyboard(false) in the destructor also goes, because the member's destruction should unregister instead; FormController's destructor can then be defaulted. KeyboardObserver itself still needs a close look. It must keep the "unchanged means no-op" guard so observers never get registered twice, and it must stop delivering once its owner is torn down, since the callback captures the raw this pointer. Tests should check three things: toggling true twice yields a single resize per notification, false stops resizes, and destroying the controller leaves no live observer.